A "version" header that is not a plain decimal integer currently makes a request to the service path fail with a server error (500). That is the page's mistake, not the program's, so it should get a 400, still with nothing sent to the service.

Today ParseVersion converts the header to UTF-8 with ToUtf8, runs std::from_chars over it, and calls Raise with a generic Exception when the text is empty, fails to parse, or has trailing characters. That exception surfaces as 500. Non-ASCII input also goes through ToUtf8 first, and that conversion probably raises its own error on text such as a lone surrogate, which would be a 500 too. Since only ASCII digits and an optional minus can ever be valid, I will copy the characters directly. I will throw HttpStatus::BadRequest as soon as a character is above 0x7f, and throw the same status for the existing parse failures. I still need to check that the caller turns a thrown HttpStatus into that response.

from_chars, with the check for trailing characters, already rejects "+3", " 3", "0x3", "3.0" and values out of int32 range, so the cases stay the same. A test should send each of these, plus "3a", "" and an Arabic-Indic digit. It should expect 400 for every one and confirm that no request reaches the service.